When a Dock backup cannot be read, for example because it is over the size limit, its name shows up wrapped in two pairs of quotes. This happens both in the backup list and in the "cannot restore this backup" error. The name should appear once, in one pair of quotes, like every other backup message.

Separately, the checks that decide whether a backup can be put back are only reachable by reading a file from disk. They should also be able to judge a backup's contents already held in memory, given its name. The same size limit should apply, and JSON backups should be told apart from property-list ones by their name, so both routes give the same verdict.

Today `DockBackupList::read` and the JSON helper `readJson` each read the file with `BoundedFileRead::read` and, on failure, return `file.problem(StoreMessages::quoted(backup.name))`. The expected text for an oversized backup is "“name” is too large to read (the limit is 64 MB)", with a single pair of curly quotes. That suggests `problem()` probably quotes the name it is given itself, so passing an already quoted name quotes it twice. The fix there is simply to pass `backup.name` bare, in both places.

The bigger need is that all the judging happens inside the file-reading functions. The plist parsing, the dictionary check, the check for keys beyond the two tile lists and the `arrayProblem` calls all run on `*file.bytes` right after the read. For JSON, `readJson` parses the document, counts the array, and builds the "keeps only the applications side" message. I want to split each of these so the read stays where it is and the judgement works on a name plus bytes. I'll add `checkJson(name, bytes, applicationTiles)` in the anonymous namespace, and a public `DockBackupList::check(name, bytes)` that holds what used to follow the read. `read` then reduces to reading and delegating, and `readJson` does the same with `checkJson`. Messages switch from `backup.name` to `name` throughout, with the wording unchanged.

Bytes that reach `check` from somewhere other than `BoundedFileRead` have not been size-limited. So `check` must refuse anything over `maximumSize` itself. Rather than write a second wording, I'll build a `BoundedFileRead::Result` with status `tooLarge` and the limit, and ask it for `problem(name)`. That way the refusal reads exactly like the one for a file on disk. The comparison is strictly greater than `maximumSize`, which matches a read limit. I still need to check that the aggregate order of `Result` (status, bytes, something, limit) is right.

Next, `check` cannot rely on the caller having already routed JSON elsewhere. So it parses the name with `DockBackupName::parse`, and when that succeeds and `isPropertyList` is false, it hands off to `checkJson` with a throwaway tile count. A name that does not parse falls through to the property-list path. That is the conservative choice, since it then gets the strict plist checks rather than being waved through. Keeping `checkJson` returning the same Contents as before means a JSON backup still reports that it cannot be put back as the Dock held it. It also still reports when it is not a list at all.

Callers of `read` should see no difference except the corrected quoting. The count reported through `applicationTiles` is only set when the document is an array, which is the same as before. The header needs the new `check` declaration. Anything that wants to validate in-memory bytes, such as a restore or import path, can now call it. I should look at which callers ought to switch over rather than assume.

For tests, I want one that makes a backup file just over `maximumSize`, which a sparse resize allows cheaply. It should assert that the list entry's problem is exactly the single-quoted "too large to read" text. It should also assert that restoring "latest" fails with that reason embedded in the restore error and leaves the Dock alone. It would also be worth pinning down that `check` on a JSON-named backup gives the applications-side message. And over-limit bytes passed straight to `check` should give the same text as the file route.